The texture drop factor is a global that the player's helicopter writes during its step and the texture code reads. Tests have to reset it by hand, and its value leaks from one test into the next. The factor should come back from the player's simulation step and be handed to drawing. The editor has no player, so it should keep whatever value it is given.

Right now PlayerHelicopter::Simulate writes a global textureDropFactor. Tests read it after a step, and each test that moves the player has to zero it afterwards, as the random-flight test and the texture-drop test do. Settings tests also set and check it, and the LevelChoice fixture saves and restores it. The global couples simulation to drawing through hidden state, and a test that forgets the reset can pass or fail depending on test order. I want the player to keep the value it last computed, dropFactor_, and expose it as an optional through a virtual TextureDropFactor on the object. Other objects return nothing. World::Simulate can then take the frame values and return them with the drop factor replaced by whichever object reports one. In the editor, with no player, the given value passes through unchanged. ChooseTextureLevel should take the factor as a plain parameter.

In this file, the player test should check 0 before the first step. It should check 1 after a banked left-key step, where the player's comment says the factor is capped at 1. For a slow helicopter it should check speed over 70, with an ASSERT_TRUE before dereferencing the optional. The manual resets then go away.